The CLI's text info block formats MPEG facts (file size, length, version, bit rate, sample rate, channel mode, ID3 versions) with helpers that live only in the CLI. Other front ends that need the same values have to repeat that logic or drift from it. The formatting should live in shared core code so every front end produces identical text, with the locale passed in explicitly rather than assumed.

Right now InfoTextBlock takes tags.mpegFacts() and builds each row by calling its own helper: FileSizeText(fileSize), DurationText(facts.Length), MpegVersionText, BitRateText, SampleRateText, ChannelModeText, ID3v1Text and ID3v2Text, all pulled in from cli/infotext.h. That ties the human-readable strings to the CLI layer. I want one core function that takes the facts, the file size and a QLocale and returns a struct of ready strings. Then the CLI just fills its caption/text table from those fields. I'm keeping the rows array and the caption strings exactly as they are, so the output layout doesn't change. Passing QLocale() here keeps the CLI on the default locale, which is probably how the old helpers behaved, though I still need to check that.

The old helpers need to move into the core tags module or be wrapped there, and cli/infotext.h needs review: either delete it or drop it from the build if nothing else includes it. InfoJsonLine may use the same helpers and should be checked. For tests, I'd compare InfoTextBlock output before and after for representative files, including ones with no ID3v1 or ID3v2 tag. I'd also test the core function directly with an explicit locale, so number formatting is fixed and not dependent on the machine.